The test helper that keeps a CAN read pending and records frames has a teardown problem. When it is destroyed, it cancels its outstanding read and returns right away. The read's completion can then still run afterwards and touch a reader object that no longer exists. I want teardown to wait until that final completion has run on the loop's thread, so that the hub and socketcand channel tests shut down cleanly and reliably.

Today `ChannelReader` submits a `CanChannelRead` in its constructor, and the destructor only calls `channel_.cancel_read(read_)`. Canceling a read probably does not run its completion inline. More likely it posts the completion with an error code to the channel's executor, which means `on_read` fires later, from the loop, against `msg_`, `err_` and the lambda's `this` of a reader that has already been destroyed. The reader has no notion of the loop, so it has no way of draining that completion itself.

I want the reader to take the `lely::ev::Loop&` as well and to track a `pending_` flag. The flag is set in `submit()` and cleared at the top of `on_read`. In the destructor, I only wait when a read is pending and `cancel_read` reports that it actually canceled something. In that case I run the loop with `run_until` until `pending_` drops. If the completion is already queued or running, `cancel_read` returns false, and I don't wait on it. Waiting on the loop keeps everything on the thread that runs it, which is better than sleeping. `run_until` has a timeout, so a completion that never arrives ends the wait instead of hanging it. That same helper, and the I/O stack, now come from a shared `lely_io_test` support header instead of being defined locally.

Every construction site has to pass `stack.loop`. That covers the hub channel tests and the program test that talks to python-can. A test should pin down that destroying a reader with a read still in flight leaves no late callback behind, and that normal frame and error capture behaves as it did before.